Today the output verifier reads each stored strip back whole, in one buffer as large as the strip, before it checksums it. For strips of several megabytes that means big allocations, and the bytes leave the core's cache and have to come back. The verifier should read stored strips back in small pieces and checksum them as it goes, without losing any detection. The test for large files should prove this: a strip large enough to be read in several pieces, with a flipped byte at its start or at its end, must still be reported on the right page.

The verifier, in checkStrips, currently allocates a buffer the size of the largest strip it has seen so far. It fills that buffer with TIFFReadRawTile or TIFFReadRawStrip and runs checksumOf over the whole buffer. I plan to keep one fixed piece buffer per worker and read with readExactly at the offset TIFFGetStrileOffset reports. Each piece goes through a new continued checksum, which is libdeflate_crc32 seeded with the previous sum. If the file ends early, the read fails and that counts as a mismatch, just as a short raw read does now. checkStrips therefore needs the file descriptor, so checkAllStrips has to pass its fd down to both of its halves. The exact call sites still need a look.

A chunked checksum can go wrong at the seams. It can drop the final partial piece, miscount the last length, or seed a piece with the wrong value. A byte near the start of a strip is checked only by the first piece, so the existing test, which flips the eighth byte of strip 0 on page 0 and of the last strip on page 3, never reaches the tail. I am extending flipByteOfStrip with a `last` flag, false by default, so that it can also flip the strip's final byte. It gets that position from TIFFGetStrileByteCount, read together with the offset while the file is still open. The write goes to offset plus size minus one. Strips are never empty here, so that position always falls inside the strip.

The test then runs over both positions and both strips. After each flip it expects a Failure whose message names "page N", using one-based numbering. It flips the byte back and expects verification to pass again. The failure message now says when it was the last byte, so that a miss can be told apart. The file is already asserted to be over 4 MiB so that it is read in two parts. I am adding an assertion that the last strip of the last page is over 1 MiB, so that strip really spans many pieces of the read-back size, and the last-byte flip lands in a later piece and not the first.

I am not changing the size check against TIFFGetStrileByteCount or the wording of the mismatch messages. The test depends on both of them still naming the page.